When a print server refuses an operation because it wants a user name and password, the app has no way to ask for them. The operation just fails with its usual notice, so printers behind a sign-in can't be paused, resumed or have jobs cancelled from the window. The Qt desktop app should ask for credentials in a dialog that is modal to the main window and titled with what is being asked. It should name its fields for accessibility, hide the password, sign in on Enter and cancel on Escape. A cancelled question must not hand back anything that was typed.

The presswick surface now has a path for a server that asks for credentials. A CredentialsWanted operation opens one kora_ui::CredentialsRequest at a time, titled "Sign in to" plus the server name. The loop's collect_one_result polls try_take on the pending answer, and apply_credentials either stores the credentials for the session and retries the waiting operations, or fails them as before. In tests a ScriptedCredentials backend answers. In the real Qt app, run_or_exit installs a backend next to the desktop picker, through set_credentials_backend with qt::make_credentials_dialog(&application, host.get()). That dialog lives in a new qt/credentials_dialog header, and this host test file is where I pin its behaviour down.

A dialog that is parented to the host and window-modal fits the picker pattern already here. It takes the application and the host window, the same way make_desktop_picker does. A portal or an external askpass would be overkill for two fields, and I would rather avoid a separate window the compositor might place anywhere. Window modality keeps the rest of the app's windows usable while this one window waits. The request is sent from a worker thread and answered asynchronously. So the dialog has to be created on the GUI thread, and the answer has to come back through the pending handle rather than a blocking exec on the caller's side. The test exercises exactly that: send, wait for a visible dialog, interact, then wait on try_take.

The test drives the real host, every_widget, shown at 800 by 600. It swaps in the dialog backend and restores the previous backend at the end so other tests are not affected. A small ask helper does several checks. It waits up to 5000 ms for a visible QDialog child of the host. It checks that windowModality is Qt::WindowModal and that the window title equals the request title. It runs the interaction, then waits for a non-pending answer. Last, it waits for the dialog to be gone from the host's children, so dialogs do not pile up across questions. If no dialog appears, the helper returns a default answer instead of dereferencing null.

The fields are found by accessibleName, "User name" and "Password", and not by object name, so the test also holds the accessibility promise. The password field must use QLineEdit::Password echo mode. Typing "ada" and "s3cret" and pressing Return in the password field must yield a given answer carrying exactly those values. This means Enter in the last field accepts without needing focus on the button.

The cancel case matters most. I type "half" into the password, then press Escape on the dialog. The answer must be cancelled with an empty password, so a half-typed secret never reaches the caller. The surface side already wipes the password with explicit_bzero after use. The dialog should likewise not carry text past the point where it is dismissed.